The cloud settings import is written out twice: once in the import/export cloud screen and once in the first-run welcome import screen. Each screen opens the "Importing.." overlay, logs the start, wires up the request callback, closes the overlay and works out the outcome. Both screens should share one import flow so they stay consistent and the duplication goes away.

Today, in `KVImportExportCloudViewController::mainAction`, the Import case calls `m_exchange->start` with the "Importing.." text and logs "Settings Import from Cloud started". It sets `request->importCallback` to call `imported(typed, message, success)` and then calls `importFromID`. The `imported` method then calls `m_exchange->finish()` and builds the outcome with `CloudTransfer::importedFromID`. The welcome screen does the same thing but calls `importFromID1`. I'll move this sequence into `CloudExchange`, since it already owns the overlay and the request. The new method takes the ID, a flag that picks the first-run call, and a callback that receives a finished `CloudTransfer::Outcome`.

Both screens' `imported` then shrink to taking the outcome. Here that means reloading the list when it is ok and showing the message. The headers need `transfer/CloudTransfer.h`. The callback should guard on a `QPointer` to the exchange. If the exchange has been destroyed, the callback should neither call `finish` nor invoke `done`. The screens keep their own guards on `self`. A test should check that the overlay closes before `done` runs. It should also check that the first-run flag selects the right request call, and that a successful import still reloads the list.